The rainfall intensity array `ri` sits in the soil state even though it is forcing input rather than soil state. The rest of the code is moving it into the forcing group. This plotting test still sets `ri` through the soil struct. It needs to follow the new location so it keeps compiling and still checks the red rain colour.

The `plot_run` fixture builds a small domain of `n` cells. It allocates `ri` on `var.soil` and sets cell 1 to 140.0 so that the plot shows the "red" rain class next to the other layers: navy for `h`, palegreen2 for `infdep`, and lightskyblue2 for `theta_all`. Since `ri` is now owned by the forcing struct, `var.soil->ri` is probably no longer a member. The fixture has to allocate and fill `var.forcing->ri` instead. The value and the comment stay as they are, and only the owner changes.

I need to confirm that `var.forcing` is a valid pointer in this fixture's state. If the forcing object is not set up the same way as `soil` and `ov`, the dereference will crash. The plotting code itself, which reads `ri` when choosing colours, also needs a look to make sure it reads from forcing too. Otherwise the test would pass for the wrong reason or fail. The test should still pin cell 1 to the red class.